The sub-group 5W2H dialog caps its detail memo with a character counter through a limiter that lives in the 5W2H code. Other forms need the same memo-limit-with-counter behaviour, so it should come from one shared place that every form uses the same way.

Right now the constructor of TfrmSubGrupo5W2H calls LimitarTexto5W2H on mmoDET_SUBGRUPO5W2H with lblContador and kLimiteDetalhe. The helper is named and probably defined for 5W2H use only, so any other form wanting a capped memo with a live counter would have to copy it or reach into 5W2H code. I want one generic limiter that any screen can call.

My plan is to use a shared LimitarTexto declared in CamposTexto.h and include that header here. The call keeps the same three arguments: the memo, the counter label and kLimiteDetalhe. I am choosing this over keeping the 5W2H name as a wrapper, because a wrapper leaves two names for the same thing. I still need to check the other callers of LimitarTexto5W2H and move them over, then drop or redirect the old definition. A test should confirm the dialog still stops input at kLimiteDetalhe, that lblContador updates as text is typed or pasted, and that text loaded already near the limit behaves as it does today.